Several screens each keep their own private copy of the same helper for building a styled label that shows its text literally and never as rich text. The copies can drift apart, so one shared helper is wanted, next to the text style it applies.

Today the store settings card, the domain settings card and the wallet head each define a file-local helper. In the wallet head it is called `label`. It creates a QLabel, forces Qt::PlainText, applies a TextStyle and sets an optional object name. The bodies are identical, and the plain-text format matters because many of these texts come from the backend. A copy that quietly dropped that line would let backend text be read as markup. The TextStyle header is the natural shared home, since every caller already depends on it.

I am adding an inline `plainLabel` in the `quorvane` namespace, which means that header now includes QLabel. I keep the same signature and the same empty-name behaviour, so the object name is only set when it is non-empty. I then delete the local copies and rename the wallet head's calls. Before removing the domain card's anonymous-namespace copy I need to check that no other `plainLabel` is pulled in by `using namespace store` and becomes ambiguous. A test should check that markup-looking text stays literal and that the object name is set only when one is given.